When another program changes an open roster and I choose Reload, lines of the file that could not be read as they stand are not marked on their rows' name cells, though they are when the file is first opened. Reloaded rows should be marked the same way.

Opening a roster goes through SetRoster, which takes the per-row line faults and marks each name cell with them. Reload from File does not use SetRoster. It pushes a ReplaceRowsCommand so that Undo brings the old sheet back, and that command's redo only swaps the rows in through SwapAllRows. The faults that the reload already has on the roster are dropped, so a broken line comes back looking clean. I don't want to call SetRoster from the command, because replacing the rows has to stay inside the undo step. Instead I'll give the model a small method that, after the swap, sets each row's LineFault, calls MarkName on it, and emits dataChanged for the name column only.

The method marks only as many rows as both the cadet count and the fault list cover. An empty list does nothing, so an older caller with no faults is unaffected. I need to check that the At() mapping, used both for the row and for the index into lineFaults, matches the order in which SwapAllRows put the rows in. I should also check whether undo clears the marks correctly. The command's constructor has to take and store the faults, and the call in ChangedOnDisk has to pass roster->LineFaults. The sheet-file test should reload a file with an unclosed quote on the third cadet's line and expect that row's name cell to be in the LineFault state.